The AT channel, the GPS line reader and the send helper only work on a real serial port. Their tests therefore run on pseudo-terminals, with a responder thread and real sleeps added to the virtual clock so the other side answers in time. That makes the tests slow and timing-dependent. They also cannot easily cover answers that arrive a few bytes at a time, reads that fail with EAGAIN, a hang-up, or a write that goes out only in part. I want these classes to accept any byte stream so the tests can drive a port held in memory, deterministically.

Today PortLines, AtChannel, LineReader and send_str all hold or take a SerialPort&. Between passes the loops in read_line, exchange and receive call clock_sleep_us(kPassUs), so the pause is pure clock time and knows nothing about the port. The tests have to pair that virtual time with real time so the pty responder thread gets a chance to write (set_real_sleep_us(1000) in the bring-up tests). That coupling is the problem: the channel is bound to one concrete device type.

I will move these signatures to the ByteStream interface and include its header instead of the serial port header. I could instead subclass SerialPort for tests, but that keeps every test tied to the concrete device's open and ioctl surface. The loops also need a wait hook that belongs to the stream, so the pause becomes lines_.port().wait(kPassUs). A real port can keep behaving as a sleep, and probably does, though I still need to check its wait. A memory stream can let the virtual clock advance and deliver scripted bytes in the same thread, so the responder thread goes away. PortKeeper::port() must now hand back a ByteStream&, because AtChannel(PortKeeper&) and LineReader(PortKeeper&) pass keeper.port() into the ByteStream& constructors. I still need to check that PortKeeper accepts any stream and not just a SerialPort. Anywhere else that passes pty.port(...).serial() must pass the stream itself.

Tests should pin down a few things. An answer must end at its result line whether it comes whole or split into 1 or 3 bytes, including when two reads fail with EAGAIN; that case may take a few polls while the call stays pending. A hang-up must log the lost and back lines, report the port's return once, and drop what was awaited. A command written before the port came back must time out, and so must one the port wrote only in part. The GPS reader's timed-out partial line must behave the same on a memory stream.